Image readers must never allocate far more pixels than a file's own data could fill. Today only the BMP reader checks this, for its run-length codings, with its own arithmetic that can wrap for very large data sizes. Every reader should share one overflow-proof rule.

Today the BMP reader's readLayout refuses a non-raw image when uint64_t(width) * height exceeds dataBytes * MaxRlePixelsPerByte. The right-hand product is unchecked and can wrap when dataBytes is huge. The check also lives only in that reader, so each other format would have to repeat it. I want one function next to ImgSizeIsAcceptable, declared in the header with a comment giving the rule, so every reader can call it before allocating.

It first applies ImgSizeIsAcceptable. That rejects zero dimensions and sizes beyond ImgMaxPixels, which keeps width * height at most ImgMaxPixels. Then I clamp dataBytes to ImgMaxPixels before multiplying. For any density of one or more, bytes beyond ImgMaxPixels can't change the answer, and the clamp keeps the product in range. BMP switches to the new function. The other readers probably still need a look to adopt it. The tests should cover:
- an exact fill, and one row more
- a tiny file claiming a huge picture
- a size beyond ImgMaxPixels
- zero width and zero data
- maximal dataBytes with a large density, which must not wrap